When a DiscoveryHost is destroyed while discovery is still running, the name lookups are torn down before the discovery thread has stopped. That thread may still be submitting lookups at that point. Shutdown should be ordered so that lookups outlive everything that can submit to them, and the host closes down cleanly.

Right now the destructor resets lookups_ first and only then does the rest. It sets abandoned_ under uiLock_, sets closing_, calls StopChain and joins thread_. The discovery thread submits lookups, so between that reset and the join it can still reach a NameLookup that is gone. The member comment even says the object is "ended first by the destructor", and that ordering is the bug. The fix is to move the reset after the join. Once the thread is joined, nothing can submit to lookups_ any more, and resetting it then ends reporting to this host. Results that are already posted go along with the object. I'm keeping the abandoned_ and closing_ steps before StopChain, so reports waiting on the UI thread still give up early.

I also need to update the member comment in the header to say the object now ends after the discovery thread. It's probably worth checking that no NameLookup report can block waiting on this thread during the join. If one could, destroying it later might deadlock, and I expect the abandoned_ flag is what covers that case. A test should destroy a host while discovery is actively resolving names. It should pin down that nothing runs against a destroyed NameLookup and that no report reaches the front end after destruction.